OCR of scanned pages during a search is slow, at several seconds a page. The reading resolution should give the same word count in less time, and coarse bilevel scans should read better. The tooltip should honestly state the time cost per page.

Today kOcrDpi is 300, so each scanned page is rendered at 300 dpi and handed to tesseract with "--dpi 300". The 300 is a habit, not a measured choice. Rendering finer than a scan's own resolution adds pixels and time without adding detail. With a coarse 1-bit scan it also magnifies the jagged edges, which hurts recognition. Measured on real grey, bilevel and JPEG scans at 150, 200 and 300 dpi, 200 read as many words as 300 or more, in about three quarters of the time. So I'll set the constant to 200 and put the evidence in its comment, so nobody raises it back on instinct.

I could pick the resolution per page from its source, but one measured value is simpler and was enough across every kind of scan. The Form1 tooltip that promises "some seconds a page" should now say about a second a page. The ScannedPagesTest check on the fake tesseract log must expect "-l eng --dpi 200". That pins down that the constant actually reaches the command line, alongside the existing OMP_THREAD_LIMIT=1 check.